The page header's project fields look cramped. Each left-hand value box ends only a hair before the right-hand caption starts, so longer project references and names have little room. The right column sits further left than it needs to, and captions sit tight against their values. I want a header layout with more room for the left values and cleaner spacing throughout.

Today addPageHeader places every caption in a 30-wide box, at x 0 for the left column and x 82 for the right. The value starts at r.x + 31, so there is one unit between caption and value. On the left the value is a fixed 50 wide, running from 31 to 81, which leaves just one unit before the right caption at 82. On the right the value runs all the way to `right`. The right captions ("Project Date :", "Designed By :") are shorter and do not need 30 units, while the left values, especially Project_Name, would gain from more width.

I will give each row its own caption width: 30 on the left, 26 on the right, with the right column moved to 86. I will put the value at caption width plus a 2-unit gap, and derive its width from the next boundary (86 for the left column, `right` for the right), keeping a 1-unit margin. Deriving the width, rather than keeping the hard-coded 50, ties the left value to the 86 written in the width formula, not to the right rows' r.x, so moving the column later still needs that 86 changed as well or the boxes can overlap. A test should check that no box overlaps another and that every right-column box ends before `right`.